On the Pagamentos screen, a transaction's details dialog has a way to open the related order, but nothing happens when it is used. The screen is created without anything that knows how to show an order. Users checking a payment should be able to jump straight to that order's details and see them read-only, the same details view used elsewhere, without leaving the screen. The transactions screen should be able to show the order by itself, so it works wherever the screen is created.

Today TransacoesPagamentoPage takes an optional OrderOpener in its constructor and keeps it in m_openOrder. In openDetails it hands TransacaoDetalhesDialog a callback only when that opener is set, and an empty std::function otherwise. The screen table builds the page with just the services struct, so the opener is always empty and the order link in the transaction dialog has nothing to call. Injecting the opener looked flexible, but no caller supplies one. The page already has the context and services it needs, so I would rather it open the order itself.

I'll drop OrderOpener and m_openOrder and add a public openOrder(int rol). It builds a PedidoDetailsDialog from the page's services and m_context.auth, with the read-only flag set, and sets WA_DeleteOnClose. It then passes the dialog through dialogOpened so list shortcuts pause while it is up, loads it and opens it. PedidoDetailsDialog needs pedidos, clientes and empresaConfig, so the Services struct gains those references. The screen table entry for Pagamentos has to pass s.pedidos, s.clientes and s.empresaConfig. Any other caller that passed an OrderOpener positionally, probably tests, must switch to the new constructor signature, where FileChooser becomes the third argument.

The callback in openDetails is now always present. It captures a QPointer to the page and does nothing if the page is gone by the time the user clicks. Because the dialog opens read-only, PedidoDetailsDialog's charge path, which returns early when read-only, should not start a charge from here. A test should check that the transaction dialog always gets a working order callback, and that openOrder creates a read-only PedidoDetailsDialog for the given rol, parented to the page. It should also check that shortcuts are suspended while it is open.